The byte count reported for a record does not match what copying that record counts when it holds date, time or timestamp cells. Copying a cell includes the fractional part of the moment for those types, but the record-size count skips it. Any running total that adds at copy time and subtracts by record size will drift whenever such cells carry a fraction. Both counts should agree for every cell type.

Today `copy_cell` copies the type, text and file, plus the moment only for temporal types and the container only for containers. It returns `sizeof(Cell)` plus the text and file sizes, plus `moment.fraction.size()` for temporal cells or the container's tag, name and path sizes for containers. `record_weight` claims to count bytes "as copy_record counts them", but its loop adds only the base, text, file and container sizes. It has no temporal branch, so a date, time or timestamp with a non-empty fraction is under-counted. The two formulas are written separately and are out of step.

I could just add the missing temporal branch to `record_weight`. But then the same rule would still live in two places and could drift again. Instead I'll pull the per-cell formula into one function that both use. `copy_cell` keeps doing its copying and returns that function's result for the source cell. `record_weight` sums it over every field's cells on top of `sizeof(Record)`. The branching has to stay exact. A non-temporal cell whose moment happens to hold a fraction must not count it, because the copy doesn't carry it. The same goes for container fields on non-container cells. Measuring the source is fine, since the copied strings have equal sizes.

For a test, I'd build a record with a timestamp cell that has a fraction, a container cell, and a plain text cell whose moment or container fields are stale. Copying it should give the same number that `record_weight` gives. `copy_record` probably sums `copy_cell` results plus `sizeof(Record)`, but that still needs a look.